The RTF reader test file checks a 100,000-deep nest of open groups in its own standalone test. Every other hostile-input text case sits in the parameterized TextCase table. The deep-nesting case should join that table so all malformed and extreme inputs are listed and named in one place. The case should keep its input and its expected text "startdeep end".

The file has an INSTANTIATE_TEST_SUITE_P table of TextCase entries. Each entry gives a name, an RTF input and the expected text: TruncatedHex, BinLongerThanInput, HugeParameters, HugeUnicodeSkip and others. Apart from that table, the RtfReaderDepth test HundredThousandOpenGroupsReadWithoutOverflow builds a QByteArray from "{\rtf1 start", 100000 '{', "deep", 100000 '}' and " end}", then checks textOf against "startdeep end". That test does nothing the table cannot, so it is just a second style for the same kind of check.

I'll add it to the table as HundredThousandOpenGroups and delete the standalone test. The table's name lambda turns the name into the test suffix, so it stays unique and valid. One thing to check: the input is no longer a string literal, so the entry's input field has to accept a QByteArray built with operator+. The other entries already use "\x04" style escapes, but I need to confirm the field type takes a runtime value and not just a const char*. The test must still show the reader handles 100,000 nested groups without overflowing the stack and yields "startdeep end".